Several of our test files each carry their own private copy of the same small helpers for reading a whole file into a string and for writing a string to a file. The STL writer tests call theirs ReadFile, the case generator and document tests call it ReadAll, and the INI, colour, locale and other tests define ReadText and WriteText. One test header also defines inline versions. These copies are identical in behaviour and already drift in naming. I want one shared definition that every test uses, so that future tests stop adding more copies and all the tests read and write files the same way.

Right now each read helper opens an std::ifstream in binary mode, streams rdbuf() into a std::stringstream, and returns the string. Where writing is needed, it opens an std::ofstream in binary mode and streams the text into it. The bodies are the same everywhere, but the names differ. The mesh STL tests use ReadFile, the case-gen and document tests use ReadAll, and several others define ReadText and WriteText inside an anonymous namespace. One header defines inline ReadText and WriteText next to GlobalPathsGuard. None of this is a correctness bug. The cost is duplication, and a real risk of collision: any test that includes that header and also defines its own ReadText in an anonymous namespace probably ends up with an ambiguous call.

My plan is a single test-support header, TestFiles.h, holding ReadText and WriteText as inline functions that keep the binary-mode semantics. Binary mode matters. The STL test compares the output byte for byte with "\n" line endings, and the INI tests check Windows semantics, so text-mode translation would break them. Each test then includes TestFiles.h and drops its local copy. The header that used to define the inline pair includes TestFiles.h itself, so anything that reached the helpers through it still compiles.

I choose ReadText as the one name, not ReadFile or ReadAll, because most files already use ReadText and WriteText, and the header that already exposes them inline uses those names. That keeps the number of call sites to rename small. Renaming in this STL file means every ReadFile call becomes ReadText: the exact-layout test, the volume-overload comparison and its find check, the marching-cubes byte-for-byte test, the append test, and the comma-locale test. The case-gen and document files need the same rename from ReadAll. A shared .cpp with non-inline functions would also work. A header-only inline pair avoids touching the build, though I still need to check that the test target's include path reaches the new header.

Includes need tidying as well. This file no longer needs <sstream> once ReadFile is gone. I'll keep <fstream> only if something else here still uses it. The other files shed <fstream> and <sstream> where nothing else needs them. The document test keeps <fstream>, and the case-gen test keeps <sstream>, probably for other uses I still need to confirm. The new header must include <fstream>, <sstream> and <string> itself, so no test relies on another file happening to include them.

One edge case is that the old helpers return an empty string when the file is missing, because the stream simply fails. The append test and others depend on reading files that should exist, so I keep that same lenient behaviour rather than adding exceptions, which would change how failures show up. Another edge case is a test file that still defines a local ReadText while also including the shared header. I need to grep for leftover definitions so nothing is shadowed or ambiguous.

There is nothing new to test at the feature level. This is a refactor, and the existing suite is the check. The STL exact-layout and marching-cubes tests pin the byte-for-byte, binary-mode reading. The case-gen data-file comparisons and the document profile.ini check pin that reads still return the full content. All of them must pass unchanged after the rename.